The simulator's status outlet keeps every event it receives for the whole run. A long simulation with many short status items, like a simulated week, piles up hundreds of thousands of them and memory keeps growing. Storage should stay bounded while the most recent events remain available for inspection.

Right now SimStatusOutlet::event appends a copy of each text into events_ without limit and also writes it to the trace. Nothing ever removes an entry, so a long run grows the vector linearly. I want a fixed cap as a class constant, kKeptEvents, set to 10000. When the vector reaches the cap, I erase the oldest half before appending. Trimming one element per push would shift the whole vector on every event. Dropping half at once makes the erase cost rare, so appends stay cheap on average. A ring buffer would also work, but it would change how events_ is read wherever the collected events are checked, and that needs a look.

The trace line is still written for every event, so the full history remains in the trace. Callers that count or index into events_ from the start will probably need to tolerate the trim. A test should push more than kKeptEvents events and check two things: the size never exceeds the cap, and the newest event is the last element.